The input tests are long and repetitive, and their intent is buried in scattered inline messages. The key test checks Space on a non-word and the clearing keys in separate loops, with different setup from the submitting keys. It never checks, for each key, both whether the score rose and whether the chain emptied. The two between-games tests each build their own game for closely related behaviour. I want shorter tests, each with a plain statement of the behaviour it pins down, and one table that covers every key's outcome. The coverage must stay the same or grow, so that regressions in mouse and keyboard input are still caught.

The fixture places C, A, R, T, S at columns 0, 2, 4, 6 and 8 of the bottom row and an E at column 14, all worth 2. It builds them from a letters array in a loop, then sets the E separately. All six could come from one loop over the columns, with each letter picked by indexing a spaced string such as "C A R T S     E". That string has the letter at exactly the column where the tile goes. The fixture comment should also say that each tile is worth 2, since the scoring assertions depend on it.

The drag test checks three things one after another, each ending in the same chain of 0, 2, 4: moving back to 4, passing over 14, and brushing the rim at 16 pixels above 6. Those fit one loop over the points, with the point's x in the failure message so a failure still shows which case broke. After that it drags to 15 pixels above 6 and releases. Checking the chain once after the release, together with the null dragTile and the "CART" word in progress, keeps the coverage: if 6 had not joined, the word would not read CART. A comment above the test states the rules, so the individual stream messages are no longer needed.

The key test is where coverage actually improves. Today Escape, Backspace and Delete are tried only on a two-tile chain picked with SelectChain. Space on "ca" is a one-off. The submit table then records only whether the score rose. I would use one table with a word flag (CARTS or CA), the clearing flag and an expected outcome of nothing, submitted or cleared. For every row it compares the pair of score-rose and chain-empty against the outcome, so a submitting key is also seen to empty the chain, and a refused key is seen to leave it intact. I also want Delete on a real word to clear without scoring, and Space on a non-word to do nothing. Every row goes through ClearWord and PlaceAndSelectWord, so all cases share one setup path. SCOPED_TRACE still names the key, the modifiers and the clearing state, and clearCountdown is reset after the loop.

The two between-games tests each build a GameFixture. One checks that clicks on the panel or with the right button do not start a game and a left click on empty space does. The other checks where focus lands when the application becomes active. The activation test already had to start a game to reach its second case, so merging them is natural. First I check activation with focus on ScoresButton before any game: focus should stay there. Then I run the click sequence. The final left click starts play, and activation with focus on pauseButton must then move focus to the form. I assert IsPlaying rather than IsPlayPanelShown, because the claim is that a game started, not just that a panel appeared. The two negative clicks share one assertion afterwards. The test still ends with SuspendPlay(false). The comment keeps the note that the offscreen platform never leaves the active state, which is why the test emits applicationStateChanged itself.

The no-dictionary test only needs inlining. The notice geometry can be read inside the loop, and the bottom-row tile at column 8 fetched directly. Its comment moves to the top: the notice covers no tile at any size, and a press on the bottom row reaches its tile.

Other files should not need to change. These tests use only GameFixture helpers they already call. I still need to confirm that PlaceAndSelectWord accepts a two-letter vector and that the selection survives Release, as the merged assertions rely on both.